Applying a paragraph style, a paragraph style conversion or a text style conversion that leaves the content exactly as it was still adds an entry to the undo history. This happens in the text around a table, with table cells selected, and inside an open cell editor. The user then sees Undo enabled and has to press it once for nothing. A style command that changes nothing should leave no undo step, in all three places. A command that does change something should still make exactly one step, and undoing that step should restore the document.

Today ApplyParaStyle and ApplyParaStyleConversion open an undo group of kind rvukPara with BeginUndoGroup and then call ApplyParaStyleEx through guardedEdit. ApplyStyleConversion calls RVData()->ApplyStyleConversion through guardedEdit without opening a group itself. When every paragraph or text run the command reaches already has the target style, nothing is recorded inside that group. The group probably still survives as a step, which is why CanUndo turns true. The clean fix is to drop the group afterwards when it turned out empty, and I want that to be a call on the UndoList, DropEmptyGroup, right after the edit. The alternative is to check beforehand whether each paragraph or run would change. That duplicates the logic inside ApplyParaStyleEx and the conversion handlers, and it cannot know what a user's OnStyleConversion will answer.

ApplyStyleConversion first forwards to the active editor when that is not this one. So for an open cell the drop happens on the cell editor's own RVData and UndoList, not the outer one. I still need to check how the table's cell operations for selected cells record their undo. Those might open an outer group that holds an empty inner one, and that case must also end up with nothing. DropEmptyGroup itself has to exist on the undo list, or be added there. It should remove only a trailing group that holds no items.

The test runs the three commands in three places: a text selection, cells (0,0)–(1,1) selected, and an open cell with everything selected. For the two conversions, the handlers return the style they were given. After each run it checks that CanUndo is false, that the cell editor's UndoList is empty when a cell is open, that no undo steps exist and that the RVF output is unchanged. It then applies a real style, expects an undoable step, undoes it and compares the document with the start.